The trim window is hard to use as it is. It opens at whatever size the layout happens to produce instead of a sensible working size. After the recording's frames are read, the picture area stays empty until playback starts. Dragging a trim handle moves the range but leaves the picture alone, so the user cannot see which frame they are keeping. The window should open at a comfortable size, show the first picture once loading finishes, and show the frame at whichever handle was just moved.

Right now the constructor builds the layout, retranslates and disables Apply, but it never sizes the window, so it opens at whatever the layout produces. I'll resize it in the constructor to room for a 640x360 picture plus the timeline and buttons beneath. When `indexRead` succeeds, it hands the frames to `m_timeline` and enables Apply. The player is never told to do anything at that point, so the video area stays empty. Calling `pause()` there should make the player load and show the first picture without starting playback. That's probably enough, though I still need to check it renders on every backend.

For the handles, `rangeChanged` carries only the new start and end, not which one moved. I could add a separate signal to `TrimTimeline`, but I'd rather keep the timeline alone and remember the last start and end in two new members, comparing against them in a second connection next to `showRange`. If the start changed, seek to it. Otherwise, if the end changed, seek to the end minus one millisecond, since the kept range runs until that end and the frame at the end itself isn't kept. Both members start at 0, so the first emission after `setFrames` may trigger a seek to the start or the end, which is harmless. A test should check that dragging each handle moves the player to the right position, and that a no-op range update doesn't seek at all.